The updater's release check trusts exactly one built-in public key and only asks whether the package matches its signature. That leaves gaps. There is no spare key to switch to if the main one has to be retired. A correctly signed but older release can be served again and installed. A manifest can claim a version that was never signed. A signed release never expires. A key cannot be withdrawn. The updater should accept any of several built-in keys and report which one signed. It should also refuse releases that are older than the installed one, releases whose version differs from the signed one, releases past their end date, and releases signed by a revoked key.

Today `checkSignature` takes a single public key, the signature text, the package's Blake2b digest and the file name. It returns an empty string on success or a sentence naming the problem. The tests in this file generate a "vendor" and an "other" key with minisign. They sign a package, then check the results: a good signature, a changed package, an edited trusted comment and a foreign key. Nothing tells the caller which key signed, and nothing past the signature itself is judged.

I want two layers. The first is the signature check. It should take a list of trusted keys and fill in a `SignedRelease` with what the trusted comment says and which key signed. The second is a plain policy function, `refuseSignedRelease`, which takes that release, the manifest's version and a `SigningPolicy`. The policy holds the installed state and the current time, so the decisions can be tested with fixed numbers and no clock. I keep the comment parsing in `readTrustedComment` so the policy tests can feed it text directly without signing anything. The other option would be to fold all of this into `checkSignature`. That would make every policy case need a real minisign run, and it would tie the current time to the wall clock.

For the signature tests I generate a third key, "spare", and pass both vendor and spare as trusted. A release signed by the spare key must pass. After any success, the recorded key id must equal the id read straight from the signature with `signatureKeyId`. The id text matters. Minisign prints the id without leading zeros, but my formatting always gives 16 upper-case hex digits. So in the "another key" row I pad the expected id on the left with zeros to 16 characters, so the message matches whatever random key was generated.

The policy rows pin down the boundaries. The signing key is fixed at 00000000000000AA, the installed release was signed at 1,000,000 s (or -1 when none is installed), and "now" is 2,000,000 s. A newer timestamp passes, and so does an equal one. An older one is refused, and the message gives both times as UTC ISO dates. If the comment has a version, it must equal the manifest's version, and the refusal quotes both. A comment with no version field accepts any version, and unknown fields such as colour are ignored. For the end date I allow an hour of clock drift: expires at 1,996,400 still passes, while 1,996,399 is refused with its date.

Revocation has its own cases. The installed state holds a list of revoked ids, and a release signed by any of them is refused with the id named. When a release is accepted, `withRevocations` merges the release's "revokes" list into what is remembered. The expected result fixes several things. Short ids like "cc" are normalised to 16 digits. An id already on the list is not added twice. The list comes out sorted. A release naming its own key is ignored, so one bad comment cannot lock out the key that signed it. On a refusal I don't check the remembered list.

Outside this file, the publishing tool needs to refuse `--revoke` of its own key, and its check command should show the expiry. The end-to-end tests need to install a release and then be served an older one, a mismatched version, or one signed by a revoked key. Those callers still need a look once `checkSignature`'s signature changes.